Searching for button transitions in a second-generation ("WMTK2001") recording fails every time today. The dispatcher logs "Button search in second-generation recordings is not available" and returns WMTK_FILE_ERROR, so users cannot locate button presses in newer recordings. We want these recordings handled the same way first-generation ones are, through the same entry point, wmtk_find_button_transition.

Right now wmtk_find_button_transition detects the file version from the magic table. For WMTK_FILE_VERSION_2001 it hands off to a local find_button_transition_2001. That function discards every argument with casts to void, logs that the search is unavailable and returns WMTK_FILE_ERROR. The older versions already have real readers. The second-generation reader module, which provides wmtk_read_file_info_2001, now also exports wmtk_find_button_transition_2001 with the same parameters. So I am removing the local stub and calling that function directly, passing file, recording_info, time_of_button_transition, start_position, mode, BYTE_ARRAY and description_size unchanged. Keeping a thin local wrapper would only duplicate the signature. Versions that are not handled still reach the existing error message.

The public headers probably need to include the new v2 buttons header, and the reader's exported declaration should be checked so it matches this call. A test should pin down two things. First, searches that are repeated from the returned start_position move strictly forward. Second, they stay within the file size and stop when no transition is left, which shows up as a zero time or a return other than WMTK_OK. The fuzz harness drives this on arbitrary bytes through a memory-backed file.